When the main window closes, it always rewrites the bookmarks file from its own list. This can happen even when the bookmarks file was never read, which wipes out the user's saved bookmarks. A failed write is not reported to the user either. Saving on close should leave the bookmarks file intact unless it was actually loaded. A write failure should be reported without stopping the program from closing.

Today FormClose builds a vector from every item in bookmarkz, converts each one with TextToBytes, and calls platform::WriteFileAtomic on ProgramDir plus kBookmarksFileName. It never checks whether the file was ever read. So if loading failed or never happened, the empty or partial list overwrites the bmks.bw on disk. Nothing catches an exception from the write, so a failure there would probably abort the rest of FormClose, including the settings writes that follow.

The bookmarks window already keeps a list matching this one and knows whether the file was loaded. So I hand the save to app_.frmBookMarks->SaveBookmarks() instead of adding a loaded flag here. I wrap it in app_.Guarded so an error is reported and closing goes on, since closing a second time would not save it either. I still need to check that SaveBookmarks skips the write when the file was never read. Tests should cover these cases: an unread file is left untouched, a loaded list round-trips, and a failing write still lets the settings be saved.